Saving logs to a CSV file on a full disk is not reliably reported. A write that stops short can go unnoticed, leaving a truncated or damaged file. The write should fail cleanly with an error, keep the logs in the database, and leave any existing file intact.

Today Write_LogFile opens the file in plain WriteOnly mode, and ChunkWriter checks only that one file_.write call returns the full chunk size. With Qt's buffering, a short write to disk can surface late or not be seen at all. To fix that, I'll open the file Unbuffered and have ChunkWriter call a helper, writeWhole, that keeps writing until the whole chunk is out or a real error comes back. The FileFailure message stays the file name plus errorString. A single size comparison can't tell a partial write from success under buffering, so making every write reach the device and looping over it seems the right place to fix it.

For the test, the CSV output test already has withSizeLimit, which uses RLIMIT_FSIZE with SIGXFSZ ignored to fake a full disk. I'll move it into a shared support header, size_limit.h, and use it in the log-preservation test. The new row "disk full, existing file kept" runs option 1 against old.csv with a 10-byte limit. It has to show that Log_Data and Log_Data_Bak are unchanged and that the old file survives. The other rows pass 0, which means no limit.